In the bid edition, opening a bid project (.qx or .tbs) does not carry over the tender it was made from, so the program folder keeps whatever tender was recorded before. Generating a bid file from the command line also needs the generated PDF to become the one 浏览PDF shows. Opening a bid project should record its originating tender, and after generation, viewing the PDF should show the newly generated file.

Today TProjectLifeCycle::Open unpacks the file and calls OpenUnpacked, keeping a copy in 投标文件 only for .qx. Nothing copies the project's own tender identity into the program folder, so BusConf.xml and the program Version.ini can still describe some other tender. The project's Version.ini already has [ZBFileInfo] with ProjectID, Version and ProjectName. I'll add a private RecordProjectTender. On the bid side only (!tenderSide_), for .qx and .tbs, it reads those keys from the work folder. It passes them to RecordTenderInBusConf and writes them into the program folder's Version.ini. A .tbs will now be kept like a .qx as well.

A project with an empty ProjectID leaves the recorded tender untouched. A write failure is reported through ui_.Info, and Open does not fail because of it. I also need a public SetPdfToShow so the new generate command can make the generated PDF the one PdfToShow returns. Tests should check that the ini values land in both program files, that an empty ID is a no-op, and that the tender side is skipped.